When a glyph is too wide and generation stops, the user sees two messages: the specific reason, then a generic "生成文件失败!" with the file path. The second adds nothing once the reason is given. Show only the reason, and still leave no program files behind.

Today a too-wide glyph in a time region stops write_screen_bundles. It produces a message starting "[ 时间-1 ] 的第 0 个字形为 ", followed by a second "生成文件失败!" naming tmp/prg1/pnl1.pnl. The generic failure message probably comes from the bundle writer whenever an item writer returns false, whether or not the writer has already told the user why. The built-in time writer now gives the reason itself, so the rule should be that a writer which has already said why is not followed by a second message. I probably still need to check how the bundle writer tells that a reason was given. A plain false with no message should probably still get some report.

The test should pin down exactly one message, which is the glyph reason. It should also confirm that the run still fails and that tmp/prg1 holds no files afterwards. The generation tests now restore the built-in page writer in TearDown, which keeps this expectation tied to the real writer.